The tests derive the expected file for giro on the 16F84A, on the 16F84 with Aux free, and on a processor the compile does not know. They do this by patching the 16F84 or 16F628 fixture in code, rewriting the PROCESSOR and include lines and the TRIS byte. This makes it hard to see what the generator should actually write for each case, and the helper can itself go wrong. Each expected file should exist whole, on disk, so every test compares against a plain file a reader can open.

Today `fileGiro` loads giro_16f628.asm or giro_16f84.asm through `atteso`. It then uses `sostituisci` to swap text, checking that each fragment appears exactly once. With Aux free it turns movlw b'01111111' into b'11111111'. It rewrites the PROCESSOR and include pair for the chip, or drops both lines for a chip it does not know. The per-processor source test, the gpasm assembly test, the command-line test and the compile test all call it. So the expected output for three cases lives in string-replacement code instead of in fixtures.

I will add giro_16f84a.asm, giro_16f84_aux.asm and giro_sconosciuto.asm beside the existing fixtures. Then I delete `fileGiro` and list all the names in the header comment of the fixtures file. Every caller switches to `atteso(name)`. The table in `IlFileInteroPerOgniProcessore` shrinks to a flag, processor, Aux state and file name. The word count follows from the flag (`ParoleTutti` or `ParoleGiro`), and the file name serves as the trace. I could keep a small derivation helper, but a whole file is what the generator must match byte for byte, so a fixture states that more honestly. In the gpasm test the config word comes from whether the name contains "628". That test covers giro_16f84a.asm but not the Aux or unknown-processor files, since the latter has no PROCESSOR line for gpasm.

The new fixtures have to be exactly what the old replacements produced: LF line ends, UTF-8, and `atteso` converting to CRLF and Latin-1. Otherwise the comparisons shift meaning. The source test should still generate twice per case and pin the bytes, the word count and `troppoGrande` being false.